Long Canvas course tags or assignment titles can yield note file names too long for the file system, so writing a course's calendar note or an assignment note can fail. Today a failed calendar write stops the rest of that course's sync, which means one bad name costs the user the course's assignments and other items too. Names should be trimmed so they always fit, leaving room for the temporary file used while writing. A write that still fails should be reported as a problem with that one item while the rest of the course keeps syncing. This also follows the move of calendar settings to typed configuration fields.

Right now sync_calendar builds its path as safe_name(tag) plus " Calendar.md", and nothing limits how many bytes that comes to. sync_assignments builds its stem with safe_name(tag + " - " + name, 120). That caps the count at 120 code points, not bytes, and a ".md" is still appended after it, so multibyte titles can go past the file-system limit. When s.write fails on the calendar, the exception leaves sync_calendar, and the course's later steps probably never run.

The shared text helpers now provide fit_name, which trims a name so that name, suffix and a temp-file suffix fit within max_name_bytes. It also backs off to a UTF-8 character boundary and drops trailing spaces and dots. note_name wraps safe_name(title, 120) and fit_name(..., ".md"). For the calendar I fit the safe tag against " Calendar.md" and then append that same suffix. For assignments I switch to note_name. I call these helpers rather than doing byte counting inline so the rule stays the same as in the files and resources code. The stem also drives the is_file check on folder / stem + ".md", so existing notes found under an already short enough name keep resolving the same way.

For write failures I catch WriteFailure around s.write in sync_calendar and pass e.what() to s.item_problem, so the course's other items still run. I'm catching only that type on purpose, so other errors still surface the way they do now. The early return when the calendar text is unchanged stays as it is.

The configuration is now a typed Settings struct, so number_of(s.cfg, "calendar_days_back", 30) becomes s.cfg.calendar_days_back, and the same for days ahead. The defaults probably live in the settings loader now, which I should check. Tests should cover: a very long multibyte tag gives a calendar name within the byte budget that doesn't split a character; long assignment titles give stems whose ".md" name fits; and a forced write failure on the calendar records an item problem while assignments for that course are still written.